A context copy whose session belongs to an earlier connection still uses that session's stale handle after a global reconnect, but the handle may now name the global context's new session. Operations on such a copy, such as signing, should fail and report that the token is gone until the copy is reconnected.

Right now hsm_session_of_key simply returns find_session's result. A copy made before hsm_reconnect still holds the old handle and an older generation than its module. The PKCS#11 library may reuse that handle number for the new global session, so signing through the copy would quietly act on another context's session. The staleness check already exists inline in reconnect_context_locked: the handle must not be CK_INVALID_HANDLE and the session's generation must equal the module's. I want that check in one shared predicate. A wrapper around it records CKR_SESSION_HANDLE_INVALID under the caller's action and returns nullptr, so hsm_token_gone reports the loss and the caller is told to reconnect.

The guard goes at the places that hand out or use sessions: hsm_session_of_key, hsm_find_repository_session, clone_session, key lookup by id, key listing and random generation. Random generation skips stale sessions without recording anything. Because other threads test the module's generation while hsm_reconnect moves it forward, reads and writes go through atomic_ref accessors. The test should sign with the copy after the global reconnect and before hsm_reconnect_context. It should check for a null result, a token-gone status and the exact "hsm_session_of_key(): … belongs to an earlier connection" message, then check that reconnecting the context still succeeds.